Several lines in the settings-file tests run well past the project's line-length limit. These include the inode lambda in the "saving the value the file holds" test, the expected UTF-8 folder bytes, the hand-written section-header fixture, and the final `endsWith` check on the hundred-thousand-section file. The same overruns appear in the other test and helper sources. This makes side-by-side review awkward and keeps the formatter from reporting a clean tree. I want these files to conform to the configured formatting, with no change to what any test checks or to how the code behaves.

The settings-file tests hold a handful of long single lines. The lambda that reads the settings file's inode returns `status.st_ino` or `0` through one long ternary. One `EXPECT_EQ` compares the file's bytes against a concatenation that includes `folder.toUtf8()`. The `writeFileBytes` fixture passes a long literal containing two sections and inline comments. The last assertion checks that the saved file ends with the `[S99999]` section followed by the `[Settings]` block. Each of these is longer than the column limit the formatter enforces. The other sources touched alongside show the same kind of overrun, plus a one-line helper body that the current style no longer puts on a single line.

The fix is to reflow these lines the way the formatter does. I break the ternary so the `: 0` branch sits under its `?`. The comparison and the fixture call move their arguments onto continuation lines, and the long `EXPECT_TRUE` puts its argument on its own line. I apply the formatter's output rather than hand-tuning the breaks. Hand-tuned breaks would be undone by the next formatting pass and would make later changes noisy. Shortening the literals or pulling them into named variables would also fit the limit, but that rewrites the tests. Changes of that kind belong in a separate change, if at all.

The edge cases are in string literals. Where a long message is split into adjacent literals, the pieces must still join into exactly the same text. For example, in the connecting-dialog test a phrase now breaks between "serial " and "ports ". The spaces have to stay at the piece ends so the expected `detail()` text is unchanged. In the settings tests I leave every literal whole and only move it to a new line, so the bytes written and expected are identical. I also keep the `<<` messages attached to their assertions when they wrap.

No behaviour is meant to change, so no new test is needed. The existing suite should pass unchanged. The real check is that each expected string and fixture matches its old value exactly, and that the formatter reports nothing left to reformat across the touched files.